The --show report on a built self-extractor says nothing about the resources the builder adds: the icon, the version texts, or whether --elevate asked for administrator rights. Users have no way to check these settings from an existing file, so --show should report them.

Today the resource code only reads the stub's own manifest, through a private helper that fails the build when it is missing, and the RT_GROUP_ICON, RT_VERSION and RT_MANIFEST type ids are private constants there too. For --show I need a general lookup that takes any type, follows the first id and language, and reports "none" instead of failing. So I declare ReadResource in the header, returning false when the resource is absent and throwing BuildError only when there is no PE header or section table. The type constants move into the header so the show code can pass them. The manifest path in the builder probably needs a look so it still fails with its own message.

For version texts I add ReadVersionTexts, which returns each key --version can set, in --help order, paired with its value. An empty block should give an empty list, and the show code prints "none" for that. A test should check that a built file's icon sizes, texts and elevation read back, and that a stub with no resources reports none.